The recorder drifts: it schedules each record one interval after the previous one finishes writing, so the timestamps occasionally skip a second. We want exactly one record for every second of the run. The check should stop tolerating those skips, so that any future drift fails it.

The checker currently accepts consecutive records that are one or two seconds apart. Its comment says why: the next record is due one interval after the last was written, so writing time accumulates and the stamps now and then step by two. The overall count check reflects the same drift. It allows a shortfall of the larger of 2 or one percent of the expected seconds, and at most one extra. Other code is probably being changed so that the recorder keeps a fixed beat, scheduled from absolute seconds and not from the end of the previous write. Once that holds, these allowances only hide regressions.

So I tighten both checks instead of lowering the tolerance a little. Any gap other than exactly 1 fails. The count must fall within one of expected in either direction, because the quit may cost the final record. The bounds check against first and last stays as it is. The longestGap reporting still works and should now read 1. I still need to confirm that the recorder side really anchors to wall-clock seconds. Otherwise this check will flake.